The glyph/text layout source and its header break two house rules. Their data members use a trailing-underscore style, while the rest of the codebase is being moved to one field-naming convention. The formatting is also hand-packed: several statements sit on one line inside switch cases and if/else branches, some lines are too long, and one flag enum puts many values per line. The code should follow the project's naming and formatting rules so it reads like its neighbours and passes the automatic formatter. No behaviour may change: layout, arrow handling and drawing must stay exactly as they are.

Today the layout classes keep their state in members named with a trailing underscore. TZCLGlyphTextLayout has alignment_, arrange_, offset_ and spacing_, and TZCLButtonLayout has arrow_, arrowColor_, arrowIndent_, arrowPosition_ and arrowSize_. Each setter compares the new value with the member, stores it if it differs, and calls Changed(). SetArrowSize first clamps the value to 2..10. Assign on the button layout goes through the public setters for the inherited fields, then copies the five arrow fields straight from the other object before EndUpdate(true). Nothing about this logic is wrong. The problem is only that it doesn't match the rest of the project, where members are moving to the Delphi-style "f" prefix (fOwner, fPainter and the like).

So I'm renaming every member to the prefixed form: fAlignment, fArrange, fOffset, fSpacing, fArrow, fArrowColor, fArrowIndent, fArrowPosition and fArrowSize. The header has to change in step. The inline getters read these fields, and the default initialisers live there: agTopLeft, taRight, {0, 0}, 2, false, clBlack, 3, apRightText and 3. fAlignment is protected because the TZCLButtonLayout constructor overrides it to agCenter, so that constructor must use the new name as well. I'm keeping the access levels, defaults and the clamp untouched. A plain rename lets the compiler find any reference I miss, because the old names simply stop existing. Outside these classes the code goes through the getters (Alignment(), OffsetX(), ArrowSize() and so on), so probably no other file touches the fields. A project-wide search for the old spellings is still worth doing.

The second part is formatting. Arrange packs each case of its two switches onto one line. RotationPullBack does the same, and so do the if/else chains in DrawGlyphText that widen G or T by the arrow size plus indent and pick among the three DrawBitmapRect calls. I'm splitting these to one statement per line, with case labels and break on their own lines. The out.Text assignment in PlaceGlyphText gets wrapped after the "=", and the gtf flag enum in the header gets one enumerator per line. I'd rather do this the way the formatter does it than rearrange the code by hand. Hand-tuned layouts would just be rewritten on the next format run, and keeping the statements in their existing order makes the change easy to check.

One detail matters during the reflow. The trailing comments that name the default case (taRightTop and taBottomLeft) should stay attached to that case's break. Otherwise the reader loses the hint about which arrangement the default branch covers. I'm also leaving every coordinate expression exactly as written, including the default branch in the horizontal arrangement that puts the glyph at {0, 1}. This is formatting only, not a place to revisit geometry.

The same convention is being applied in neighbouring files: the canvas wrapper, the bar widget and their include ordering. This file is part of that sweep rather than a one-off. I'll keep its include grouping consistent with those, as far as anything here needs it.

For verification, a clean build matters most, since a stale member name is a compile error. After that, any existing tests of PlaceGlyphText and DrawGlyphText in measure mode should give identical rectangles for each TZCLTextArrange value and each arrow position. A small test that Assign copies all five arrow fields and that SetArrowSize still clamps to 2..10 would confirm the renamed state is wired through. Running the formatter again over the file should leave it unchanged.